When a save pulls in another computer's changes and merges them into the local list, the local file is overwritten with nothing kept. The list as this computer had it just before the merge is lost. The only exception is the start-up merge, which keeps a backup. An ordinary save keeps what it replaces among the file's versions, and a merge should do the same. That way a user can always get back the list as it stood before the other computer's changes arrived.

Today MergeServerCopy asks about many deletions and then writes the merge. The only guard before it is that, when keepBackup is set (at start-up), KeepBackup(file.local) must report FileWrite::Written. At a save nothing is kept, so the pre-merge local file is simply overwritten. A save keeps versions through KeptVersions, and I want the merge to behave the same way. I'll read the local file once with ReadWholeFile and pass the same bytes to KeepVersion and, at start-up, to KeepBackup. That way the version and the backup are guaranteed to be the same content, rather than two separate reads of a file that might change in between. This assumes KeepBackup has an overload taking the bytes, which I need to check. The combined step goes in a small helper that returns false when the file can't be read, when KeepVersion returns an empty name, or when the backup isn't written. In any of those cases the merge is not written, which matches the existing "both files stay as they are" contract.

After a successful write I'll call ThinVersions(file.local), as a save probably does, so merges don't pile up versions without limit. Thinning happens only on success. The doc comment needs rewording to say the replaced version is kept. For the test, the two-computers scenario should check that B's newest entry in versions/ contains "b adds" but not "a adds". That pins down that the kept version is the pre-merge state, not the merged result.